`qel info` and `qel extract` decode every sprite down to converted pixels just to report a verdict, size and bit count, which is wasted work across thousands of files. They should be able to check a payload without converting it. The answer must stay exactly the viewer's own, including the declared bit count, and that includes on hostile files.

Today Raster::loadFromMemory does two jobs in one body. First it validates the header: the "BM" type, positive width and height, the pixel count against kMaxPixels, that the pixel data fits when the bit count is one that gets converted, and that the palette is there for 8-bit. Then it allocates and converts. Anything that only wants the verdict has to pay for the whole conversion. I'm moving the validation into a free checkBmp that returns a BmpInfo with accepted, width, height, declared bitCount and dataOffset, and having loadFromMemory call it. That way there is one rule rather than a second copy that could drift. The CLI side will then decode with a null sprite on a pooled per-worker result.

Because the CLI trusts the check in place of the load, the test has to tie the two together on every hostile and every sound BMP. The verdicts must match, including the empty input passed as nullptr. When the load accepts, width and height must match the raster. The bit count must be the declared header value at bytes 28–29 and not the 24 of the conversion. An unconverted bit count such as 32 is still accepted and loads black, and the test should cover that too.